After I press submit on a new row, the insert runs in the background, and meanwhile the new-row line still accepts typing. Anything I type into it during that time is silently lost. If the insert succeeds, the line is done with and my late edit never reaches the table. If it is refused, the row stays in the line, but what was sent was not what I now see. While a row is on its way, the line should not take edits. Once the insert finishes, either way, editing should work again.

Right now NewRowModel decides editability through takesValue alone, which only excludes generated columns. Both flags() and setData() rely on it. So once RowEditController::submitNewRow hands givenColumns/givenValues to the editor and sets m_inserting, nothing stops the view or code from changing m_texts. The values were captured at submit time, so any later edit is out of sync with what was sent. I'll give the model a locked state that the controller sets right before insertRow and clears in onChangeEnded when the InsertRow action ends. That covers both outcomes: on success the line is closed, and on refusal it stays as typed and is editable again.

I won't fold the lock into takesValue, because that function means "this column accepts a value at all" and may feed other logic such as givenColumns or the missing-value hints. Those should not change while the row is in flight. A separate isEditable, defined as takesValue and not locked, keeps that meaning apart, and flags() and setData() switch to it. open() and close() reset the lock so a fresh or closed line never starts out locked. Flags only update on the next query, which is probably fine since nothing else about the row changes. The test should submit a row and then, before it settles, check that setData on a normally editable column returns false and that flags lack ItemIsEditable.